The benchmarks that time a plain shell copy of the large archive, as a baseline for the backup, exist as two near-identical functions: one for the copy alone and one for the copy followed by a flush to the device. Their loops are duplicated, and they have already drifted: only the plain copy reports the size of what it produced, so the flushed variant's results lack it. I want these command baselines measured and reported the same way, with the size on each, and adding another command should be a one-line addition.

Today Cp and CpAndSync each build the target path "cp.mdb" in scratch(). Each removes the target with timing paused before every iteration and runs a shell command through run(), which aborts on a non-zero exit. Inside the loop, the only real difference between them is the command string: "cp '%1' '%2'" versus the same followed by "&& sync '%2'". Cp then calls setSize(state, target), which probably attaches the copy's size to the result. CpAndSync never does, which looks like an accident of copying the body by hand rather than a deliberate choice.

I'll fold both into one function that takes the command as a const char* with %1 for the archive and %2 for the copy. It fills those in with QString::fromLatin1(command).arg(largeArchive(), target) and always calls setSize at the end. I'll register the two cases with BENCHMARK_CAPTURE, keeping the same Unit, UseRealTime and Iterations(3). I choose this over a shared helper called from two thin functions because the capture macro already handles this case, and a new command then costs one registration line. The comment about the flush matching what the backup does before reporting success moves next to the CpAndSync registration. One side effect is that the reported names become capture-style, probably "Command/Cp" and "Command/CpAndSync", so anything that filters or compares by the old names needs a look.

The commands are Latin-1 literals, and QString::arg replaces the lowest-numbered markers, so %2 appearing twice in the sync command is filled in both places. No test beyond running the benchmarks applies. The thing to check is that both command rows now carry the size alongside their times.